A send that needs the unit in a given mode goes straight out whenever the link holds any mode, even one other than the send needs. The send should instead wait until the link has brought the unit into the needed mode, or be refused. Otherwise work can end "ok" while the unit sits in another mode than the link holds.

Today UnitModeWait::WaitFor lets the work go on at once whenever link.Mode() is anything but kUnknown. That is right for a read or an import, which put the unit back into the mode it was in and only need that mode known. It is wrong for a send whose needed mode differs from the one held. The unit is left in the wrong mode and the send goes out anyway. I am changing the early-return condition so that work goes on now only when the mode is known and either needed is kUnknown or the mode already equals needed. The other guards stay as they are: a switch under way, a probe running or awaiting its reply, an active dump job, or a unit not heard.

When the mode is known but wrong, the call falls through to LearnUnitMode(needed, what). That function now starts from the mode the link holds, so it presses toward needed rather than searching blind. The header comment on the class and on WaitFor must say the work also waits when the link holds another mode than needed. A test should pin that a send needing performance mode, with the link holding single, waits and then proceeds. It should also cover a refusal when the unit does not answer. A matching mode, or a needed kUnknown with the mode known, still goes on at once.